Two controller-settings tests set up the same scenario by hand, five identical steps each. Both switch to a folder named "new" whose cache already holds 30 seconds, wait for the switch to finish, and run one maintenance pass. Their comments have already drifted apart. I want that scenario written once in the fixture so the two tests cannot disagree. Each test should still stop at the point where the setup fails, and what the tests check must not change.

Right now TheFirstRecordingInTheNewFolderIsASongWhenItStops and AfterADropAndAFolderSwitchSongFindingStartsAtTheLoade… each repeat the same sequence. They fill the cache with 30 s, point settings at folder.Sub(u"new") with "Speakers" and "Microphone", assert that UpdateSettings returns S_OK, assert SwitchEnded, and then call MaintenancePass. Only the comments differ. One has "the cache the new folder holds" on the fill, and both have "detection starts over" on the pass. If the switch semantics change later, both copies have to be edited in lockstep.

I'll move the sequence into a protected fixture helper next to SwitchEnded and Size. A single comment will say it is a switch to "new" whose cache holds 30 s, followed by the first maintenance pass, where song finding starts over. The helper keeps ASSERT_EQ and ASSERT_TRUE, so it has to return void. A gtest fatal assertion only returns from the helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test aborts before Record() when the switch fails. I could instead return a bool and assert on that. That would lose gtest's per-line failure messages, so I'm keeping the assertions inside the helper.

Both tests keep their own preamble: autoSplit = 0, Build, the initial MaintenancePass, and in the second test DropCache(TRUE). The helper covers only the shared tail. Nothing outside this file needs to change. The tests themselves are the check. Both should pass exactly as before. A failing UpdateSettings or a switch that never ends should still fail the test at the setup point rather than cascade into later assertions.